An import today cannot tell a failure of one statement (a duplicate key, a bad value, a busy lock) from a failure of the database as a whole (disk full, a corrupt or read-only file, a lost connection, a server shutting down). It goes on trying row after row after the database is already gone. Failures of the whole database should end the run, and per-statement failures should not.

Error codes already carry their engine and native code, split by EngineOfCode and NativeOfCode. A PostgreSQL native code is a packed SQLSTATE that SqlStateText turns back into text. What is missing is one predicate that callers such as the import writer can ask. I classify by engine. For the layer's own codes, NotOpen and DatabaseFileLost are fatal. For SQLite I mask to the primary code with native & 0xFF, so extended codes follow their primary: 778 is an IOERR variant and counts as fatal, while 1555, a constraint variant, does not. NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB end a run. BUSY (5), INTERRUPT (9) and MISMATCH (20) do not.

For PostgreSQL I take the SQLSTATE class. Classes 08, 53, 58 and XX are fatal, as are the shutdown states 57P01 to 57P03 and 25006 (a read-only transaction). 57014, a cancelled query, stays per-statement, so I cannot treat class 57 as a whole. A native code of 0 is not fatal. Non-negative codes such as 0, 31 or 183 are never fatal. Tests should pin down each side of these boundaries. The import code still needs to consult the predicate.